The test that checks how forms learn the application lost or regained the activation does more than that. It installs a WH_GETMESSAGE hook, keeps namespace-level statics for the watched window and what was seen, and asserts that the form is the active window first. All of this only proves that the messages travel through the queue. That pins a delivery detail inside a test file about a form's own painting. I want a smaller test that checks what a form observes: CM_DEACTIVATE when the application is deactivated, then CM_ACTIVATE when a click brings it back.

Right now TheApplicationsDeactivationAndReturnArePostedToItsForms shows a TSelfPaintedForm and clears its Heard list. It then points gWatched at the form's handle and asserts with ASSERT_EQ that GetActiveWindow returns that handle. Next it installs WatchQueue through the global gHook. After DeactivateApp and after a click on the form, it compares both Heard and the hook's Queued() list. At the end it removes the hook and resets gWatched by hand.

The queue half is what I want to drop. It needs win::WindowsHook, and that is the only reason the file includes Subclass.h. It also keeps a function-local static vector and two globals alive across the whole test binary, and it adds a precondition about the active window that has nothing to do with what the form hears. The fact that these notifications are posted still matters, because a menu loop's hook has to see them in the queue. I would rather record that in the file's opening comment than check it with a global hook in a painting test. A hook-level check belongs, if anywhere, next to the code that runs such loops. Whether one exists there still needs a look.

So the test keeps the part that matters to a form. After ui.Screen().DeactivateApp() and ui.Process(), Heard is exactly {CM_DEACTIVATE}. After ui.Click(f.get(), 150, 60), Heard is {CM_DEACTIVATE, CM_ACTIVATE}. Comparing with exact vector equality still catches duplicates or a wrong order. I rename the test so its name states the observed outcome rather than the delivery path. I also remove Queued, gWatched, gHook, WatchQueue and the Subclass.h include, since nothing else in the file uses them.

One edge case: without the ASSERT on the active window, a focus problem in the environment now shows up as a mismatch in Heard instead of an early stop. That is still a clear failure signal. The clearing of Heard after Show and Process stays as it is, so messages from showing the form do not count.